When the light show is running, the sample page's waveform outline gets repainted on almost every tick, because the beat pulse drops a little each time. The outline should fade in a few visible steps per beat, the way the window's glow already does. It should still brighten or change colour as soon as a new beat lands. The aim is to cut needless repaints without making the pulse look any different.

Today `tick` reads the pulse back from `waveform.outlinePulse()`, advances it by the tempo, and hands the raw float to `setOutline`. Because the level falls on every tick, `setOutline` probably reports a change each time and the outline repaints each time. The decay itself is fine; the problem is that it reaches the view unquantised. I'll keep the true level in the panel as `pulseLevel` so the phase maths never reads back a rounded value. Then I'll draw it rounded to one of eight steps.

A dimmer step is held until the outline has aged `outlineFadeMs`. The age is the accumulated `sinceLastTickMs`, capped at 1<<30 so it can't wrap, and reset whenever a repaint happens. A brighter step, a colour change, or the light show turning off goes through at once. The view needs an `outlineColour()` getter for that colour comparison, and the test internals need access to `pulseLevel`.

I won't use a simple step-only threshold, because on its own it could still fire on consecutive ticks. The existing tempo test should now compare `pulseLevel` against the curve and expect the drawn level to be 7/8. A new test should run one beat of 33 ms ticks and check five things: each drawn change is a drop to a multiple of 1/8, drops come at least three ticks apart, each drawn drop lags the rounded level by at most 3/8, there are three to five steps, and the outline ends at zero. It should also check that the next beat is drawn on its first tick, in the new colour.